When a server closes the connection partway through the response head (after the status line, or after a header but before the blank line), the download-to-file routine should not treat that as a complete answer. The HTTP library reports it as a whole response with "No error", which is wrong. It should be reported as a connection failure whose message explains in words that the server closed the connection before the end of the response head. No file should be left at the destination.

The test server's `serve_files` already scripts several truncated answers. `/cut` sends a full head and then half the body, and `/stall` sends the head and then goes quiet. Neither covers a connection that ends inside the head itself. From the description of the failure, the HTTP library in that case hands back what looks like a finished response and sets the error to "No error". Our download path probably then either writes an empty or partial file, or surfaces a meaningless cause. The existing failure tests expect causes passed on verbatim, so a "No error" cause would read as nonsense to a user.

I want the download code to notice that the head never completed and report it with our usual connection-failure wording: "连接失败: error sending request for url (…): the server closed the connection before the end of the response head". That keeps it in the same shape as the other transfer failures instead of inventing a new category. I still need to check where the library's result is inspected and whether the head-incomplete state can be told apart from a real empty response. That check belongs at the point where the download already turns library errors into messages, not further downstream.

There are two edge cases: a cut right after the status line, and a cut after a header but before the blank line. I add `/head-cut` and `/head-cut-header` routes to the scripted server and test both in one loop. The test asserts that the result is an error, that the message matches exactly with `server.url(path)` filled in, and that `dest` does not exist afterwards, so no partial or empty file escapes.